Today a single kx command cannot run under its own MaxResults, MaxScanRows or MaxLockTime. It always gets the limits of the user's groups. Users want to set these per command through KXMAXRESULTS, KXMAXSCANROWS and KXMAXLOCKTIME, with 0 or unset meaning "use the groups' limits". Any value that is not a valid number should get a clear error and stop the command.

The client message table already holds errors for bad settings, such as BadTimeout for KXTIMEOUT. There is nothing to report a malformed limit value. The client's main is about to read the three limit variables from the config and pass them on as decimal strings. It rejects anything that has a non-digit, is longer than 10 characters, or is above 0x7fffffff. That check needs its own error, so I am adding MsgClient::BadLimit next to BadTimeout and declaring it in the MsgClient struct. It takes %name% and %value% so one message covers all three variables. I am not reusing BadTimeout because its text is tied to KXTIMEOUT and to seconds.

The text should explain that 0 means the groups' limit. On the server side, group specs now store "unlimited" as 0, so a user could expect 0 to mean unlimited here. I am giving the new message code 707, which skips 706, so I still need to check that 706 is not already taken elsewhere. Tests should check that values like "abc", "-1" and an 11-digit number each give this error with the right variable name, and that "0" or an empty value is accepted.